Some USB serial adapters accept any baud rate we ask for, then quietly keep running at their own rate. The device then hears garbage, and the user gets no hint why. The tool should warn when the line is not running at the rate the user chose.

Today SetUpLine sets 8N1 at the chosen rate and returns only errno failures. If the adapter ignores the rate, tcsetattr still succeeds and nothing reads the settings back. The opening layer can already carry one soft note, latencyNote, from PortOpening into PortJob. TellOpened reports that kind of note as a warning, so a second note for line settings fits the same path. In this file that means two things. ResetJob clears the job's copy of the note. OpenJob copies the note from the opening with snprintf, bounded by the field size, the same way latencyNote is handled.

I keep this a warning, not an open failure. The port does work, and the user may want to go on anyway. The read-back compares the output speed only. If that rate is in the table, the note names it. Otherwise it says "another rate". A test should pin three cases: a taken rate leaves lineNote empty, an untaken rate yields the warning text, and a reused job starts with an empty note.